When the sorter is given a path that it can neither open as a folder nor as a file, it skips that path silently. That is wrong when the path cannot be inspected, as with a symbolic link loop. Such a path should stop the run with a clear error.

Right now handleItem tries FolderExists and then FileExists. If neither holds, it does nothing, which matches the comment that such an item "is passed over silently." The trouble is that both checks also come back false when the lookup itself fails. A link that points to itself, or a folder on the way that cannot be searched, then looks the same as a name that simply is not there. The user never hears about it. I don't want to overload the two existence checks, because they answer a yes/no question. Instead I'll add a third FileSystem call for the "neither" case, checkNamesNothing. It returns when the path truly names nothing, or names nothing sortable such as a FIFO, and it throws when it cannot tell. handleItem wraps it in atPath so the message carries the path.

The posix file system needs the real check. The memory file system only needs an empty one. In this file's table I add a row with a "loop->loop" link ahead of a valid folder. The row expects "Stopped:" followed by error 75 with "Too many levels of symbolic links" for @/loop, the same line on stderr with the [Kelvane] prefix, and exit status 1. The expected output has no "Input Directory: @/p" line, so the test pins down that the run stops before it reaches the later path.